The note now saves while it runs: after a pause in typing, when it loses the activation, when a move or resize ends, and before a suspend. The test support can read stored values but cannot tell whether the settings key was written at all. Tests need that to check that saves skip an unchanged note and do write a changed one.

The support file already reads and writes raw values under kSettingsKeyPath in HKEY_CURRENT_USER, writes a complete store, and deletes a value. It has no way to see whether a write happened. Comparing values cannot catch a pointless rewrite, because a save of unchanged text leaves the same bytes behind. The registry keeps a last-write time for each key, so I will add settingsLastWriteTime. It opens the key with KEY_READ, reads the FILETIME through RegQueryInfoKeyA, closes the key and returns the time. I declare it in the header with a short comment.

If the key is missing, the open is reported through EXPECT_EQ and the time stays zero-initialized, so a caller sees a failure rather than junk. The timestamp's resolution is probably coarse, so a test should leave a real gap before a write it expects. The tests to pin this down are probably two: a pause with nothing changed leaves the time as it was, and a change moves it forward.